In dialogs built with the shared OK/Cancel button row, the labelled controls are not fully accessible. A label's mnemonic can collide with the OK or Cancel accelerators, labels do not reliably give their control a name, and list views with no label are announced without any name at all. Every such dialog should come up with working, non-clashing label shortcuts and named controls. This should happen no matter what order the dialog builds its widgets in, because screen-reader and keyboard users depend on it.

Today clsDialogButtons::make only builds the row with a stretch and the ok and cancel buttons, then returns. Each dialog sets up its own labels, and some call setBuddy and others call clsLabelFor::link with an empty taken set. Nothing checks label mnemonics against the button accelerators, and nothing names a bare item view. I can't do this work inside make, because dialogs usually build their fields after or around the button row, so the children aren't there yet. Instead I'll attach a small QObject, parented to the dialog, that filters the dialog's first QEvent::Show. At that moment every child exists. The filter collects the mnemonics of ok and cancel through clsLabelFor::mnemonicOf and passes them as taken. It calls clsLabelFor::link for each QLabel that has a buddy, and it gives any QAbstractItemView with an empty accessibleName the window title.

The filter removes itself after the first show so a reshow doesn't relink. Parenting it to the dialog ties its lifetime to the dialog. It returns false so the show still goes through. Labels already linked by hand in cuiFleetWrite get relinked here with the real taken set, so I probably need to check that link can safely be called twice on the same pair. A test should open a dialog, build a label and buddy after make, show it, and check three things: the label's mnemonic differs from OK/Cancel, the buddy gets its name, and an unlabelled list gets the title while a named one keeps its own name.